When a synchronous caller thread is reading its own reply on a client connection, the loop's reader task spins. It re-posts itself to the executor until the caller leaves, takes a mutex on every look, and is woken again each time a caller gives the read role up. That is true even when the caller returns at once with its next call. Back-to-back synchronous calls should cost the loop no busy polling and no needless wake-ups, and replies for other calls should still get read promptly.

Today, when `loop_take_read()` returns busy, `client_reader` loops on `asio::post` for up to `kLoopReadYield` (30µs), checking `caller_reading()`. That check locks `read_mutex_`. After that it sleeps on `loop_read_wake()`. `release_read` wakes a parked loop unconditionally whenever no other caller is waiting. So every synchronous call pays for either a spin or a wake-up. I mirror `read_.holder == caller` in an atomic `caller_reading_`, written under `read_mutex_`, so looks are lock-free and `caller_reading()` becomes a const inline load. `release_read` then wakes the loop only if there are calls left that nobody reads for: stopped, closed, or `pending_calls() > 0`, sampled before the leaf lock. A call registered just after that sample is picked up by the loop's periodic recheck. That recheck is `kLoopReadRecheck` (2ms), done through `woken_before`, and it replaces the yield spin.

Because the loop may now stay parked, the caller must not drain bytes that belong to others. `read_available` gets an `until` receiver and returns drained once that slot is ready, leaving later bytes in the socket for the loop's readiness wait. Since whoever read last left the socket empty, `read_own_reply` now waits first and then reads. Past the deadline it still does one pass, so a reply that is already there wins. Tests should pin down three things. Consecutive sync calls don't wake the loop. An awaited call pending during a sync read still gets its reply. A reply that arrives at the deadline is not lost.